kick_host prints file paths into its messages exactly as they are. A file name that holds a newline or another control character therefore breaks a message across lines, or hides where the name ends. Paths in messages should stay on one line and be easy to tell apart from the surrounding text.

Today, wherever kick_host reports a path, such as the input in reportInput or the truncation warning in reportInputProblems, it streams the raw string. A name can legally contain a newline, tab, carriage return, or any byte below 0x20 or 0x7F. Such a name splits or garbles a line of output, and a log reader can't tell where the path stops. I want one shared helper next to folderOf and the rest of the path handling, so every part of kick_host shows a path the same way. I'll declare it in this header.

It will escape "\n", "\t" and "\r" in their C form, and write any other control byte as "\x" followed by two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. A literal backslash also passes through as it is. That makes the output ambiguous, but it is fine for display. The calling sites have to wrap their paths, and reportInput is the first. The others probably still need a look. Tests should pin down a plain name coming out unchanged, a newline becoming "\n", 0x7F becoming "\x7F", and a multibyte UTF-8 name staying intact.